Some test helpers still cram an if-condition and its body onto a single line. The grouped-files test and the export-batches test both do this, and they do not match the formatting style used elsewhere in the test code. Reformat them so the guarded statements sit on their own lines, making the tests easier to read and producing cleaner diffs later. Behaviour must not change.

In GroupedFilesTest, the Prefix labeller writes its early return of std::nullopt on the same line as the check for a leading 'x'. The Files helper does the same with the push_back that sits behind the settings.ini filter. Nothing is broken here. The only problem is layout that does not fit the wrapping style the rest of the code is moving to. The export-batches test has the same pattern in FillNumbers, Files and Lines, in the cleanup loop inside BatchCounts, and in an over-long case initializer and EXPECT_EQ. I am reflowing both files together so they stay consistent.

I am only breaking lines. I am not adding braces or restructuring anything, so the logic stays exactly as it is, including the 'x' skip and the settings.ini exclusion. There is no new behaviour to test. The existing tests simply have to keep passing unchanged, and that is enough to show the reformatting is purely cosmetic.